The timing program that measures initialization repeats itself. The sequence "read the settings, look, clear the simulator log, confirm with "&Да", and record the delay to the tool's first byte" is written out twice: once for the normal runs and again for the runs against a team server that never answers. The "worst of these values, or 0 when empty" expression is also repeated for every printed line. If one copy changes and the other does not, the hanging-server figures stop being comparable with the no-server ones. Each step should be written once, with the same output as today.

The program clicks Button_Read_Ini ten times. After each click it calls Look(app), clears the simulator's log, schedules the clock's BitBtn1 to be clicked after 50 ms, and clicks Button_Init. It then reads sim.Log() for two things, the ratio of shown time to the line time of the bytes exchanged and the first FromTool entry converted from simulator milliseconds into a time point relative to `yes`, and sim.Turnarounds() for the turnarounds. Later it sets ZENDA_TEAM_DB to a socket that listens but is never read. It repeats the same read/look/clear/confirm sequence ten more times, including the identical first-byte extraction, and pushes the results into `hanging` instead.

The problem is the duplication itself. The comparison line prints "goal: unchanged within noise", and that goal only means something if both series are taken in exactly the same way. Right now that sameness depends on two copies of the code being kept in step by hand. The max-or-zero expression is also written four times across the printf calls.

I'll move the sequence into one local lambda that captures by reference and takes the vector the first-byte delay goes into. Capturing by reference matters. `yes` and `watch.shown` are probably written during the confirmation, so the lambda has to see their current values, not copies. The nested single-shot timer keeps its own [&] capture of `clock`. A second small lambda, `worst`, returns 0.0 for an empty vector and otherwise the maximum, the same as every inline copy does now. I'm keeping these as lambdas inside main rather than free functions. They lean on a lot of local state (the form, the simulator, the clock, simStart, yes), and passing all of that in would make the call harder to read than the copies it replaces.

The first loop still needs the ratio and turnaround work after the helper runs. That code reads sim.Log(), sim.Turnarounds() and watch.shown after initialize returns. Extracting the first byte earlier in the iteration changes nothing, because it only reads the log and appends to its own vector. The `if (i == 0)` branch stays where it is.

The `noServer` copy of `firstByte` can go. It was taken just before the hanging runs, and nothing appends to `firstByte` after the first loop, so the final printf can use `firstByte` directly with the same values. Empty vectors behave as before: `worst` gives 0.0, and Median is called exactly as it was. The environment variable is still set before the second loop and cleared after it. The helper doesn't touch it, so the application under test sees the same setting in the same place.

There is no separate test for a measuring program like this. What has to hold is that both runs still print their lines in the same format with the same goals stated. The hanging-server line must keep showing the no-server median and worst next to its own, drawn from the same ten first-loop samples. It is also worth checking that each series still gets exactly one first-byte value per iteration when the tool answers at all, since the `break` after the first FromTool entry is what guarantees that.